An LDAP bind can lose its time-out when the server answers with a search reply that carries the bind's message id. A SearchResultDone with that id ends the watch on the bind, so it waits forever. Stray entries with that id are also counted against it as search results. A bind must keep timing out unless a real bind response arrives, whatever other replies show up under its id.

Today watchOperation takes an optional final deadline, and only that deadline tells a search apart from a bind. unwatchOperation removes whatever is stored under the message id. So when a SearchResultDone arrives with a bind's id, onNewLDAPMessage drops the bind's watch, and nothing will ever time it out. countSearchAnswerPart also accepts any watched id. Entries or references sent under a bind's id are therefore counted as search parts and are not treated as stray. I could compare finalDeadline against zero to tell the kinds apart, but a search with no configured deadline also has zero there. So I store an explicit isSearch flag in WatchedOperation. watchOperation takes that flag and looks up m_searchLimits.deadlineMillis itself. unwatchOperation takes the kind of the final answer and ignores it when the kinds don't match. countSearchAnswerPart returns Stray for non-search operations. The call sites in bind, search and onNewLDAPMessage all need to pass the kind.

The test for an unanswered bind should send a done message and several entries under the bind's id, spaced out over time. It should then check that the connection still fails and the "LDAP operation timed out, messageId: 1" message is logged. That shows these replies neither end the bind's watch nor prolong it.